The workspace allocator exports two helpers that add nothing. getspc_clean is only another name for getspc and clears nothing despite its name, and lddr is a bare backward byte copy. Both should go, so the allocation interface offers only real entry points and no misleading ones.

Today getspc_clean simply forwards to getspc, and its header comment admits that nothing is cleared. A caller who trusts the name would expect zeroed memory and not get it. lddr wraps a single memmove over the workspace and returns src_end minus n. Its name comes from a block-move instruction and says little about what it does here. Neither function does work of its own. Keeping them means carrying and documenting surface that only invites misuse, so I am deleting both definitions and their declarations together, not renaming getspc_clean or making it clear the space.

The same sweep removes other unused exports in neighbouring files: ResultAreaRegistry::Unregister, inc_derfn_reference_counts, mulu32/add32, fetch_nth/point_nth, internal_find_instance_property and several sup_* stubs. For dec_derfn_reference_counts, its comment has to stand alone once the inc sibling it referred back to is gone. Before deleting anything I still need to search the whole project to confirm that no caller of getspc_clean or lddr remains, including any dispatch tables. A clean build and link is the real test, and the existing getspc behaviour should stay untouched.